A long capture renders in one process, frame after frame, so a full-length video takes as long as the whole render. I want to split a capture into contiguous parts, render them in separate processes at the same time, and then join the parts into one video. The result should match what a single capture of the whole stretch writes.

Today CaptureRequest holds the video path, the fps, an optional start and end, and the stills. capture_plan_make checks the request against the music length and works out the frames of the whole stretch. It fails with a message only when the stretch is empty or a still lies outside it. There is no way to render just part of the frames, and no way to put parts back together. I'll add a segment index and a segment count to the request, with 0 meaning the whole capture. Segments cut the frame count, not the seconds, into nearly equal contiguous pieces, so every frame lands in exactly one segment and none is drawn twice. I'll also add a list of segment files for joining. A cap of 10000 on the count keeps nonsense values out.

The planner has to reject a stretch that has fewer frames than segments, since otherwise some segment would be empty. Its comment should say so. The option parser needs to read K/N with K between 0 and N−1, and it needs a --join mode. The encoder needs a join path, which is ffmpeg concat over the lossless .mkv segments. The request's active() check probably needs a look, so that a join-only run counts as active. Tests should pin down that the segments' frame ranges cover the plan exactly and that their sizes differ by at most one. They should also check that the too-few-frames case fails with a message.